The program's applier no longer has an output buffer of its own: it builds the result in the original's block and writes it straight to the output file, with one block size for everything. Its tests still pass a separate output buffer size, use the old separate input and output block constants, and wrap the output in a buffered writer. They also repeat, in their own random loops, the round-trip and corrupted-patch checks that the streaming applier's tests already run. The tests should match the program as it now is, and real and corrupted patches should be checked in one place. Coverage must not be lost.

Today this file does three jobs. It runs random round trips: make a patch with run_scan, apply it with run_apply, compare against expected_apply_output. It runs random corrupted patches through expect_same_as_reference. And it checks each rule at its boundary plus failures of the files underneath. Every run_apply call takes both an input block size and an output buffer size. BLOCK_SIZES ends in INPUT_BLOCK_SIZE, and the file-failure test builds a third random-sized out_block to wrap the sink in a BlockOutput.

That shape no longer fits the program. The applier now builds the result inside the original's block and hands it to the output file, so an output buffer size has nothing left to vary. The separate input and output constants have become one BLOCK_SIZE, which is what the shared MemoryRun helper now allocates against. So run_apply drops its out_buffer argument, BLOCK_SIZES ends in BLOCK_SIZE, and the failure test builds its output as a FileOutput over the sink's file, with no block of its own. The patch and original blocks keep their random sizes from 1 to 4096, so reads still straddle edges.

The random loops here also duplicate work. The streaming applier's test already feeds real and corrupted patches in pieces of every size against reference_apply. I could keep both loops and just strip the out_buffer argument. I would rather move the program's applier into that same loop. Each iteration there already has the patch, the original and the reference result, so running run_apply over files is a few lines more. Every case is then checked against one reference through both the library and the program. I'll alternate the block size: even iterations take a random size up to 600, odd ones take BLOCK_SIZE, so the full-size path is exercised as often as the tiny ones. This file's header then says plainly what stays here and where the real and corrupted patches went. The scan tests are reorganised on the same lines. make_in_pieces moves into the shared test support so the hand-written scan cases can use it too, and the streaming maker test runs the program's maker over files as well.

The boundary test needs care once expect_same_as_reference is gone. Fault and fault_position are still compared against the case's expected values at every block size. For the accepted side I check by hand that the status is complete and that the output equals reference_apply's output. On a refused case the output is not meaningful, so I don't compare it. The check that reference_apply itself agrees with each case's fault stays in front of the loop.

One edge matters more now. Output shares the original's block, so a copy that reaches back into the original while output is pending is where sharing could go wrong. That is exactly what tiny block sizes like 1, 2 and 7, run against real patches, drive at. The streaming test's mix of small random blocks with the full block should pin it down.

After the move, what the tests must hold is this. For every case, the program's applier over files gives the same fault and position as the reference. When the reference accepts, it completes with identical output. The boundary cases agree at every listed block size. Read, write and full-device failures still end the run with the expected status.